The probe loop in names_find_or_add that looks up recent names is hard to follow. It compares the same name twice and never says what a matching slot with no entry means. It should read clearly and explain that case, with lookups behaving exactly as they do now.

Today the loop walks up to RECENT_PROBES slots from home, masked by RECENT_SLOTS - 1, and stops once it has a slot. A slot from an older list_generation becomes the slot. A current slot whose name matches key returns its entry if that is above zero. Otherwise the same memcmp runs a second time so the slot can be taken anyway. Current slots with another name are passed over. The chained else-ifs hide that the last two branches are one case split on at.entry. I want to nest them under a single memcmp. That is a plain restructuring, so the order of checks, early return and stopping rule all stay as they are.

I will add a comment on the matched-but-empty branch: such a slot only records where no match is, and the later scan starts above its floor. The code after the loop already reads slot->floor only when the generation is current, and that stays as it is. A test should pin three cases. A hit with a positive entry returns straight away. A matching slot with no entry sets the floor. A stale slot leaves floor at zero.